The public entry points for switching a choice's blocks on or off still carry CamelCase names like Modconfig, EnableSetting and DisableSetting. They sit alongside helpers such as GameFilePath and KeptChangingText, while the rest of the code uses snake_case. The mix makes the interface harder to read and search. These calls should follow the project's snake_case naming, with no change in behaviour.

Today Modconfig retries modify_once until it succeeds, fails, or another_attempt says to stop. In that last case it reports KeptChangingText and returns no failure. modify_once takes a file turn on GameFilePath(setup), opens the source, and returns false if the file is not settled. EnableSetting and DisableSetting only call Modconfig with LIVE_FORM or COMMENTED_FORM. The one problem is naming. Modconfig doesn't say what it does, and the Setting names clash with "choice", the word the rest of the code uses. I'll rename them to switch_choice_blocks, enable_choice and disable_choice, and call the snake_case helpers game_file_path and kept_changing_text. I'm keeping the thin wrappers rather than having callers pass the form constant themselves, because the benchmark's Pass already passes a raw 1 or 2 and the wrappers are the clearer API.

This is a rename only, so the retry loop, its return values and the reported text should stay as they are. Every caller has to move in the same step. That covers the driver's disable, enable, toggle and pick actions, the benchmark's Pass and BM_Pick, and the pick code's uses of GameFilePath and KeptChangingText. The header that declares these probably also needs updating, and I need to check whether "central.h" and "general.h" are still included anywhere once callers switch to "game_setup.h". Existing driver tests for enable, disable and pick should pass unchanged. That is what shows nothing but the names moved.